The block path's check for continuing a stretch compares the step length, ramp-up length, ramp-down start and tag on every block. That cost lands on the hot path even though these values only change when a step's lengths are recomputed. The check should be cheaper while stale stretches are still never reused.

Today `continueStretch` reads `resets` and `position`. It then rejects the cached `osc.hint` unless `covers(p, frames)` equals `frames`, `sameLength` holds for slots 0, 1 and 2 against `stepLength`, `rampUpLength` and `rampDownStart`, and `tag` is 0. Those length comparisons run on every block. Yet the lengths only move where the step advance recomputes `halfStep`, `rampUpLength` and `rampDownStart`. I'd rather invalidate the hint at that single point, by having it forget the last stretch right after the recomputation. Then the block path only needs the coverage test before `applyCommon`.

The risk is any other writer of `stepLength`, the edge value or the ramp fields that doesn't go through that recomputation. Probably there is none, but I need to look for one. Dropping the `tag != 0` test also needs a look: I should confirm nothing leaves a non-zero tag on this hint that a covering range would now accept. A test should change the step length or edge between blocks. It should then check that the next block takes the slow path rather than reusing the old stretch, and that unchanged steps still continue the stretch.